The path of the open scheme file is kept in one place for the whole program, not per main window. With more than one main window, for example a second one made in tests, a window whose scheme has never been saved can think it already has a file. Its Save then writes over another window's scheme without asking. Each main window's scheme should own its file path. A new scheme has none until it is saved. Save and Save As should record a path only once the file has really been written.

Today the path lives in `currentSchemePath()`, a function in the settings code that hands out a reference to a static `QString`. `Widget` reads and assigns it directly. `offerToSave` and `slotSaveDoc` store whatever `askSavePath` returns in it and then save. `openSchemeFile` reads into a local `Scheme`, calls `slotClearCurrentAllScheme`, loads it and sets the path. `slotNewDoc` clears the scheme and then clears the path. The preview stop and the boot setup code copy the path into `lastSchemePath`. Every test setup has to clear the static by hand.

The cause is that the path is global while the scheme belongs to a main window. Two `Widget` instances share one path, so the second window's Save finds it non-empty and skips asking. A second, smaller flaw is that `offerToSave` and `slotSaveDoc` set the path before the save succeeds. After a failed write the scheme claims a file it was never written to. Only `slotSaveAsDoc` already waits for success.

The document object `Prodoc` already reads and writes the scheme for its main window, so the path belongs there. I'll give it `path()` and `setPath()`, plus `open()` and `close()`. `open()` reads and checks the file whole, and only then clears the window, loads the scheme and takes the path. `close()` clears the window and forgets the path. That way opening a file and owning its path happen together, and the order that protects the current scheme on a bad file stays in one spot. I could keep the global and reset it per window, but that would still leave two windows fighting over one value. The save paths now work on a local `path`, and `m_prodoc->setPath(path)` runs only when `saveSchemeFile` returns true. In `slotNewDoc`, `close()` takes the place of both the clear and the path reset, and `offerToSave` still runs first. `openSchemeFile` keeps its error message and its choice of the first display tree.

Other places need the same change. The boot setup slot needs `prodoc.h` and `m_prodoc->path()`. `slotStopCurPreview` switches to `m_prodoc`, keeping its current order of setting the recovery path and then saving. The global and its declaration go away, and so do the `currentSchemePath().clear()` calls in the test setups. Tests reach the document through `prodoc()` on the widget, and I need to check that this accessor exists. `widget.cpp` no longer needs `model/scheme.h`.

The existing tests should now check `m_widget->prodoc()->path()`. A cancelled Save leaves it empty and writes nothing. Save As on success records the new path. New followed by Save asks again and leaves the previous file's bytes untouched. The recovery copy becomes the path on play. A new test should save one window to a file and then create a second `ScriptedWidget`. Its path should be empty, its Save should ask "Save", and after a cancel the first file's contents should be unchanged.